Every program picks its backend in its own way today. The application's initialization reads only QV_BACKEND and ignores a program's --backend option, so programs like HoverBench do their own setup. When DISPLAY is set but the windowed backend fails to start, the application quietly falls back to headless: a user who expects a window gets files written instead. There is also no single way for a program or test to let time pass with the loop running, and SIGTERM or SIGINT does not close the session cleanly. One backend rule for every program is wanted, a clear error when a set display cannot be opened, a way to advance time, and clean shutdown on signals.

Right now TApplication::Initialize returns early when a platform is already set. Otherwise it reads QV_BACKEND and throws EInvalidOperation for an unknown name or an sdl backend that cannot start. With no name it tries sdl when DISPLAY or WAYLAND_DISPLAY is set, and if that yields null it silently uses headless. That silent fallback is the real bug. HoverBench also repeats the choice by hand through CreatePlatform with its own error message. I'll move the rule into a shared ChoosePlatform(Name) next to CreatePlatform. It uses the name when given, then QV_BACKEND, then sdl when a display is set, else headless. It throws a new EPlatformError when the chosen backend cannot start. Initialize takes an optional Backend string, keeps a backend already installed through SetPlatform, and installs CatchQuitSignals first so signals become a Quit from the backends.

For time, the headless desktop already has Wait, but only HandleMessage drives the loop. I'll split the wait-and-dispatch part of HandleMessage into WaitAndDispatch(TimeoutMs), which returns false and sets FTerminated on Closed. AdvanceTime uses it. To tell the clocks apart I'll add virtual StartWait and Waiting to IPlatform, both false by default; the headless platform overrides them. With a virtual clock the loop runs until Waiting() goes false. With a real clock it waits up to the smaller of the next timer and the time left, so it does not oversleep. The platform is re-read after each ProcessMessages in case it has changed. AdvanceTime also has to work after the main form closes, because a script's finishing pass runs its leftover `wait` commands through it.

Tests should check that Backend overrides QV_BACKEND, that a set but unopenable display throws, and that an existing platform is kept. They should also check that timers inside an advanced span fire in order on the headless clock, and that a pending quit signal ends the loop. RegisterFormClasses' comment should say it registers every framework unit's classes, which probably needs a look in the source.